Queries that use SQLite's group_concat, with or without a separator, do not yet work against the PostgreSQL backend. They should produce the same text SQLite would. Reals keep their ".0" form, integers print plainly, and the default separator is a comma, so existing reports keep behaving the same.

The SQL helper file already has shop_real_text, which renders a double as SQLite does, with integral values below 1e15 in magnitude getting ".0" and others going through shop_plain. It also has shop_concat overloads for mixing text and doubles. But string_agg only accepts text, and a plain ::text cast of a double would lose the ".0" that SQLite prints. So group_concat needs a per-value conversion that is correct whatever the column type. I'm adding one shop_text name overloaded for double precision, bigint and text. That way the query rewriter can wrap every argument the same way, as string_agg(shop_text(x), sep), without knowing the column's type, and PostgreSQL's overload resolution picks the right rendering.

The rewriter also has to supply ',' when no separator is given. That belongs in the translator code, which I still need to check. Tests should cover the rewrite text for both the one-argument and two-argument forms. Against a live database they should cover reals like 0.1 and 2.0, integers, and names, with both the default and a custom separator.